Background file checks run by the thumbnail reader threads can start while thumbnails are still being delivered. Once the last picture is taken, a reader goes on to its checks even though the walk has not yet handed every thumbnail to the user. The checks should wait until the walk is over, so thumbnails are not delayed.

Today `Read` leaves its loop as soon as `ReadNext` fails and `m_next` has reached `m_queue.size()`. That means every picture is taken, not that the walk is finished. In `Run`, each helper calls `CheckFiles(false)` right after `Read` returns, so the checks overlap the walk's remaining turns. Those turns are probably where the thumbnail messages still go out. The only other exit is `m_stop`, and `Stop` is called only after the walk loop.

I'll make the walk's end the one exit. `Read` loops while not ended, and whenever `ReadNext` finds nothing free within reach, for any reason including an exhausted queue, it waits on `m_changed`. `End`, renamed from `Stop` because it now marks a normal finish as well as a stop, sets the flag under the lock and notifies all waiters. `ReadNext` checks the flag before reading, so no reader picks up a new picture once the walk has ended. A spurious wakeup just loops back and retries. I'll rename the member to `m_ended`, update the header comments, and change the call in `Run` to `End`. A test should show that a reader does not return after the queue is used up until `End` is called, and then returns promptly.